Two test files for the two-epoch deformation solver each carry their own copy of the same helpers. One builds the station-group orientations. The other reads the (d, sigma_d) rows of a pair table from a report. The copies have already drifted apart: one orientation helper takes an optional step, and one pair-table reader has its heading hard-coded. I want a single shared version of each that both test files use, so they parse reports and build observations the same way and future fixes land in one place.

Today this test file defines its own `orientations(groups)`, which returns 1234567 cc times the group number wrapped by `fmod` onto `FULL_CIRCLE`. It also defines a local `pair_rows(report, title)`. That function scans for the first line that begins with `title`, skips three lines, and then reads `c a b d s` from each line until it meets an empty one, keeping `(d, s)`. The plane-deformation test has near-twins of both. Its `orientations` has a defaulted `step`, which appears to be always left at 1234567. Its `pair_rows` has the "(x,y)" heading built in. I am moving both helpers into the `truth` namespace beside `solve_differences`, declared in the truth header. For `orientations` I keep the simpler one-argument form and use `static_cast<double>` for the group number. I keep the titled form of `pair_rows`, because this file needs both the "(x,y)" and the "(z)" tables.

I am not making the shared version more general, for example by adding a step parameter. No caller visibly passes one, and the tests should pin a single fixed orientation scheme. Each test file replaces its definition with `using truth::orientations;`, so existing call sites stay unchanged. The `pair_rows` calls become `truth::pair_rows`, and the plane test now passes the "(x,y)" heading explicitly. `<sstream>` moves out of both tests into the truth source, and the header gains `<string>`.

The parsing behaviour has to stay exactly as it is. A missing heading still yields whatever follows the end of the report, which is an empty result. That case is caught by the existing `ASSERT_EQ(xy.size(), 15u)` and its z counterpart, so the current assertions on the 15 pairs and their sigma_d values should still pass without change.